In the grid window, the tab control's width comes only from how many tabs are visible. When the window's font is larger, for example after the display settings change, the tab captions can need more room than that width and do not read whole. The window, the tab control and the buttons should grow just enough for every caption to show in full. When the font shrinks again, the grid should return to its own width.

Right now computeGridLayout sets windowWidth from visibleTabs: 3400, plus 800 for each tab past three. It takes tabWidth as that width less 2 * kGridTabLeft, and buttonWidth as tabWidth less (kGridTabLeft + 400). Nothing looks at the captions, so a wider font can need more room than the tab row has. The fix is a separate pure step that takes a measured caption width in twips. If that width is no larger than tabWidth, the layout comes back unchanged. Otherwise it sets tabWidth to the caption width, derives windowWidth from it, and derives buttonWidth with the same formula. I move that formula into a small helper so the two places cannot drift apart. Keeping the widening out of computeGridLayout keeps that function independent of fonts and easy to test.

On the form side, the last unwidened layout has to be kept. Each recomputation then starts from it, so a smaller font brings the width back down. I skip all of this before any read has laid the grid out. The captions are measured again on FontChange. Tests should cover one case where the captions fit and the layout is unchanged, and one where they need a bit more, checking window, tab and button widths against each other.